The fund end-to-end test walks a user through opening an account and trading, but it checks only the happy path and misses several behaviours. It never tries an ID number whose birth date is impossible, never checks that a long contact address appears in full on the confirmation, never checks how an amount typed with a trailing dot is shown, and never checks what a converted holding cost once the day closes. The test should cover these so that a regression in validation, the confirmation's layout, amount formatting or conversion cost accounting is caught.

Today the account-opening step types a name, a valid ID number and a phone number, presses the bar and goes straight into Confirm. The subscription types "5000", the cash product "50000", and after the conversion the test goes home and moves on to the cash product. Nothing looks at what the confirmation window lists, and nothing looks at the holding the conversion creates. I want to pin down four things the user sees.

First, validation. I type an ID number whose birth date falls in month 13, 110105194913310021, and press the bar. The tip must contain "身份证号码中的出生日期无效，请核对！" and the form must stay on top. I call Tips() once before pressing the bar so that earlier tips are drained and only the new one is read. Then I retype the valid number with Retype and press the bar again. I also fill the address field with a forty-character address that is longer than one line of the confirmation. I keep it in a constant at the top of the file so the typed value and the expected value cannot drift apart.

Second, the confirmation itself. Once CTradeConfirmWnd is on top, it should show the "联系地址" label. Some control should carry the whole address as its text, with a height of at least three 24-pixel lines, so that I know the text wraps and is not cut off. I walk Controls(u.dump) and look for a control with that text and a tall enough rect.

Third, amounts. I type "1000." in the subscription and check that the confirmation shows "1000.00". In the cash product I type "50000.", which should go out as "50000.00". This catches an amount field that passes the raw text through unchanged.

These checks open the confirmation before Confirm is called, and that affects Confirm. It currently starts with Sees("CTradeConfirmWnd"). I change it to take the dump from client.WaitForAction("CTradeConfirmWnd") and then require that TopWindowClass of that dump is CTradeConfirmWnd before it taps. This probably makes Confirm more reliable when the window is already up. I still need to check exactly what WaitForAction waits for, to be sure it returns at once in that case and does not stall. The rest of Confirm, the bar tap and the message-box match, stays as it is.

Fourth, the new step after the conversion. I advance the server clock by 250 minutes with the advance control, which is meant to close the conversion's day. Then I open the trading entry (id 108) and the share query on menu row 1, and swipe the grid left five times, keeping each page of items. For 161102, the page after two swipes gives market value and gain to two decimals, and their difference is the cost. For 161101, the page after five swipes gives the net value to four decimals. The cost should equal 2000 times that net value, rounded to cents. I allow 0.011 of slack because the server rounds in its own way. The regexes allow negative values for market value and gain so that a loss still parses. The grid's regex and cost assertions print the pages they read, so a mismatch can be diagnosed. The step ends by backing out five times to CQXTradeMenuWnd and tapping home, so BuyAndTerminateACashProduct starts where it did before. I add `<cmath>` for std::round.